The C host helper that describes a plug-in through plugMain never closes the library once it has finished querying. A real host does close it before unloading, so the helper leaves the plug-in in a state no real host would. Its parameter loop also stops at a hard-coded 9 instead of at the size of the view's parameter array. Both should match how a real host behaves.

CHostDescribe currently queries info and details and then memsets the view. It reads the parameter count through ParamCountQuery and copies up to 9 parameters into view->parameters. It then probes a few null-handle and null-viewport answers and returns. The literal 9 is tied to the declared length of the parameters array only by convention. If that array's size ever changes, the loop either leaves slots unused or writes past the end. I'll compute the limit as sizeof view->parameters / sizeof *view->parameters and keep it in a local, room, so the bound follows the struct. paramCount itself stays the plug-in's reported value even when it exceeds room, as it does now.

The missing piece is the teardown. A host calls LibraryClose before unloading, and this helper is meant to act like a host. So the last thing it does should be Call(LibraryClose, 0, NULL). It has to come after every probe, because the probes still need the library open. The info and details records are read from earlier in the function. I should check whether description or other pointers copied into the view stay valid after close. They are probably static in the plug-in, but that needs a look. The header comment should now say that the function closes the library again. A test should check that the plug-in sees the close, that the parameter loop still fills the array fully, and that repeated describe calls still work, since each call closes the library.